Some exporters write a failed division as "nan" or "-inf" inside VRML number fields, for example in a robot model's normals. Coin refuses the whole file when it meets one, so the model does not load at all. Such files should still open, with the unusable numbers taken as zero. The load report should say that an unusable number was left out.

Right now readCleaned hands the cleaned text to SoDB::readAll, and if Coin refuses it, root stays null and the file is treated as refused. One "-nan" in a Normal vector is enough for that. I add a pass in the tolerant namespace that replaces the words nan, inf and infinity, in any case and with an optional leading sign, by 0, and returns how many it replaced. It runs only after Coin has refused the text, so files that already load are never touched and the normal path costs nothing extra. The pass leaves comments (from '#' to the end of the line) and quoted strings, including backslash escapes, as they are, so a "nan" inside a name string or a comment stays. Words are split at whitespace, brackets, braces, commas, quotes and '#', and only whole words are compared, so an identifier such as "nanotube" or "info" is kept. The buffer is replaced only when at least one word changed.

In readCleaned I retry with a fresh SoInput on the mended buffer. If that works I record "unusable number" in the account. The header needs a declaration. A test case should feed a Normal with "-nan -nan -nan", expect "left out: 1 unusable number" and one geometry. One thing to check: three nan words are replaced, but the account records only one entry.